A line in PerformBatchJob that picks the chunk classifier is too long and breaks the project's line-length limit. A nearby call to RunChunkPipeline in the fuzz harness has the same problem. Both should be reflowed to fit, with no change in behaviour, so formatting checks pass and the code reads cleanly.

In PerformBatchJob, the declaration of the const ChunkWork<ChunkOutput> work picks ZoneAwareClassifier(context) when a zone is present and ChunkClassifier(context) otherwise. It sits on one line that runs past the column limit the rest of the file keeps to. The fix is only a line break after the equals sign, with the conditional expression indented on the next line. The choice of classifier, the SetZoneChunking call before it and the RunChunkPipeline call after it all stay exactly as they are.

The fuzz harness's RunPipeline has the same issue: the RunChunkPipeline call with its lambda opens on one long line. I am moving the arguments onto their own line and re-indenting the lambda body without touching any statement in it. This is probably what the formatter produces for both spots. Since nothing functional changes, no new test is needed. The existing pipeline and fuzz tests, along with a formatter check, are enough.